Doors open and close without making any sound. The game is starting to report sound events for gameplay actions such as shots, reloads, grenade bounces and explosions, and doors should take part too. When the player turns a door with E, an open or close sound should be reported at the door's centre, so that the audio can play it in the right place.

Today UpdateDoors walks the doors in the visible window and draws and steps each one. When E is released while the front point is inside a door's cell, it turns a closed door to opening or an open door to closing, and nothing else. The other gameplay systems are now given a SoundCues pointer, through BurstTargets and elsewhere, so doors need the same thing. I'm adding a SoundCues* parameter to UpdateDoors and defaulting it to nullptr in the header so current callers keep compiling. I'll put a small CueDoor helper in the anonymous namespace. It places the cue at door.x and door.y plus half of map.tileSize, which is the centre of the cell rather than its corner.

A door that is still opening or closing fires no cue, because it also changes no state. Only the two turn branches fire, so a press mid-animation stays silent. A null cues pointer has to be harmless. I expect CueSound to check for null, since BurstTargets documents null as meaning none, but I should confirm that. Tests should pin down that exactly one kDoorOpen or kDoorClose cue is produced per turn, at the cell centre.